Printing a long report gives no sign of how far it has got, and once started it cannot be stopped. A large search can run to thousands of pages. The user should see progress page by page and be able to stop the job. Stopping should end the job at the page just finished, with no further pages drawn, and the caller should be told that the job did not complete. That lets a stopped print be handled like a failed one.

The page-printing routine, PrintPrintPages, draws the requested page range from the engine onto the given paint device. It has no way to report progress or to be interrupted. I plan to give it one more argument: a callable that receives the number of pages done and the total in the range, runs after each page, and returns whether to go on. When it returns false, the loop ends before the next page starts and the routine returns false. When it always returns true, the routine returns true as before. I chose a callback over having the routine open the progress dialog itself because it keeps the routine free of UI, so a test can drive it with a plain lambda. The print job can then put the progress dialog behind the callback. That job also has to treat a stop like a failure. For a PDF, that means writing into a temporary part file that is only renamed onto the target after the whole print succeeds, so a stopped or failed print leaves the user's existing file as it was. Every other caller of PrintPrintPages needs checking so it still compiles, probably by passing a callback that always continues.

The test should pin three things with two pages. First, an always-continue callback hears (1,2) then (2,2) and the call returns true. Second, a callback that stops hears only (1,2) and the call returns false. Third, the PDF from the stopped run holds the first page's text but not the second page's "Fs=1.234".